When the window is undocked and the user switches to the month or week planner, the app docks the window on the right, because the planner needs that room, and it saves that docking. When the user goes back to the day size, the window stays docked, and it stays docked on the next start too. A docking the user never chose should last only while the planner is shown. Back at the day size, the window should hang under the tray item again, and it should do so on the next start. Any docking the user picked themselves, before or during the planner, should stay.

Right now layoutPlannerMode sees an undocked window, sets m_isDockedRight, and writes dock status 1 to the setting. dayShowHide later calls reopenWindowUnlessDocked, but the window counts as docked by then, so nothing reopens it and the saved status stays at 1. Nothing records that this docking was only there for the planner, so it becomes permanent. That is the whole cause.

I'll add a member flag, m_dockedForPlanner, and set it exactly where the planner layout docks an undocked window. A new undockAfterPlanner runs in dayShowHide before reopenWindowUnlessDocked. If the flag is set, it clears the flag, clears m_isDockedRight, writes dock status 0, and saves. Because it runs first, reopenWindowUnlessDocked then sees an undocked window and calls m_openWindow, which puts the window back under the tray item.

I considered snapshotting the docking state on entry and restoring it on exit. That would undo a docking the user chose while in the planner. So dock() clears the flag instead: any explicit dockLeft or dockRight makes the docking the user's, and it stays. A window that was already docked before the planner never sets the flag, so nothing changes for it. I still need to check whether other exit paths from the planner, such as a different size switch, also need this call.

The test should cover five starting points: undocked, docked left, docked right, and undocked then docked right or left inside the planner. For each it should check that the window is docked in the planner. Afterwards it should check the left and right state, the saved dockStatus, and how many times the open-window handler runs. That should be once only in the plain undocked case.